LUT and configuration files saved by some tools use lone CR line ends (old Mac style) or begin with a UTF-8 byte-order mark. Today such a file is misread: lines run together and the first header goes unrecognised. Both kinds should read exactly like CR LF or LF files.

Today KeyFile::openForReading and the Fg_ConfigFileParser constructor read the whole file with os::readRegularFile. Line handling knows only LF, with an optional CR before it. lineContent sets `ended` only on a trailing '\n'. isWholeInteger accepts a value ending in "\n" or "\r\n" only. A file with lone CR ends therefore has no line breaks at all, and a leading BOM sticks to the first line, so its header never matches. I want one shared reader, readTextFile, that both openers call instead of os::readRegularFile. It should keep the same size limit and the same FileRead result, and it should skip a leading BOM. That keeps the BOM handling in one place and leaves the line scanners alone.

On the line side, lineContent must also treat a trailing '\r' as a line end. It should still strip two characters for "\r\n" and one otherwise. isWholeInteger must accept "\r" as the line end too. I still need to check where readLine and the line splitting find the end of a line, since it has to stop at a lone CR and must not split a CR LF pair in two. The header comments should say that LF, CR LF and lone CR ends are all read, and that a BOM is skipped. For tests, I'll add a lone-CR case to the lookup suite and add a file that starts with a BOM, then check that a header key and a port key both read back.